A device paired to the check-in function shows only the status frame, with an empty working surface where the check-in screen belongs. Check-in staff need that screen to show live state and let them submit commands, while other roles stay empty for now.

At present Paired builds the StatusScreen with a factory that hands Screens only the client and the pairing. Screens ignores both and returns an empty vertical box. To show the check-in screen for pairings whose function is "checkin", Screens has to construct CheckInScreen. That screen needs the executor, and it needs a way to send commands through the client. Its submissions are coroutines and must be owned by something that outlives the call. So the factory lambda also captures the executor by reference and passes it into Screens. That reference lives as long as Paired's constructor caller keeps it alive, which is probably the app's executor. Injecting the executor is simpler than having Screens find one some other way.

Inside Screens, a TaskScope owns the submits. Its error handler swallows failures, because the status frame already reports unstored commands. A subscription forwards client state to the screen, and the destructor resets it before the screen goes away. A test should check that a check-in pairing packs a screen and that other roles still get an empty box.